The PERT and DCA chart views expose their settings as public fields that any caller can read or assign directly. Changes such as a new maximum size therefore bypass the view and show up only at its next paint. These settings should be reachable only through the view's accessor calls, so the view controls every change.

Today TCustomGanttChart::ViewSettingValues reads PertChartView()->MaxWidth and MaxHeight as plain members, and SetViewSetting assigns them directly. The comment there notes that the PERT size only shows at the next paint. The same bare-field pattern runs through the code: the drawer's snap and expand helpers, the settings reader, project setup and the tests all touch AutoCreatePertBars, SpacingX/Y, ShowPertGrid, AutoExpand and the DCA equivalents directly. Once these become private behind getter and setter pairs, every caller has to move over together or the build breaks.

I am not keeping compatibility properties. C++ has no real properties, and a half-converted surface would keep the direct writes alive. For the drawer's "+= AStep" expansions, I rewrite them as a setter fed by the getter plus the step. The AutoExpand guard stays ahead of them, so the behaviour does not change. Tests should pin down that the PERT MaxWidth and MaxHeight set through SetViewSetting read back through ViewSettingValues. The existing growth test should still see MaxHeight exceed 50 after a node wraps to a new line.